The tests that build the fix pipeline's dependency bundle from a fake platform no longer compile. That bundle now needs a task-running dependency, but these tests only hand over the pump. The native-view and Wow64 tests should build and run again, passing the fake platform's task dependency alongside the others.

Both NativeAndWow64Findings and the test TheFixAndTheUndoOfA32BitQuillonReachTheNativeView brace-initialise a bundle of platform services: processes, system, clock, codePage, shell, a launcher and pump. That bundle is then handed to FixPipeline as seen, along with ScanState and the undo folder. The bundle probably gains a tasks member elsewhere, so these aggregate initialisers are now one short. Depending on how the aggregate is declared, that either fails to compile or leaves the member unset. The test platform already exposes platform.tasks, so I pass it straight after pump in both places. I keep the test's choice between the native editor launcher and the redirected one as it is.

I am not swapping in a dedicated fake for tasks, because these tests are about native-view redirection, not task scheduling. The shared platform fake is enough for them. Other tests that build the same bundle probably need the same edit, and I still need to check those. The existing assertions stay as the check: the fix and the undo must reach the native view whether or not redirection is off.